The depth-testing texture fillers are about to get an eight-pixel AVX2 path that is switched on at runtime wherever the CPU supports it. The golden-image tests only ever exercise whichever path happens to be active, so one of the two loops can drift from the recorded hashes without anyone noticing. Both golden tests, the random polygons and the benchmark sheet, should check the plain loop and the lane loop separately against the same recorded output. The lane variant should skip cleanly on CPUs without AVX2 rather than fail.

Right now each golden test builds an 8-bit target and a 3-byte target. It binds the texture (and, for the sheet, the shade map) and draws a fixed set of polygons with every filler. Then it compares per-filler hashes against the recorded table through expectHashes. Once the rasterizer gains its lane path, a fresh Rasterizer defaults to lanes whenever cpuHasAvx2() says yes. On an AVX2 machine the existing tests would then only ever cover the lane loop, and elsewhere only the plain one. The promise in the header is that "Both write the same values", and nothing would hold it to that on any single machine.

I want each test body to become a function that takes a bool for lanes. Each then gets two thin TEST wrappers: the existing names pass false, and new "InLanes" names pass true. Keeping the old names for the plain path means the recorded expectations and test IDs stay where they are. The alternative would be a value-parameterized fixture, but with only two tests and one bool, plain wrappers read more simply. Both variants check against the exact same expected table, which is the whole point: no second set of hashes.

To select the path, I call useLaneSpans(lanes) on both targets' rasterizers and check that each returns what I asked for. A small helper over an initializer_list of RasterTarget pointers does this and ANDs the results, which needs the <initializer_list> include. Asking for false always succeeds, since useLaneSpans returns wanted && cpuHasAvx2(). Asking for true fails only without AVX2, and in that case GTEST_SKIP with a "no AVX2 on this CPU" message is the honest result. GTEST_SKIP works inside a void helper because it just returns from the current function. Nothing after the skip runs, so no hashes get compared. I place the check right after the targets are constructed and before anything is bound or drawn.

Some edge cases matter here. The lane loop only takes spans of count >= 8, and only for depth-testing fillers whose shade is lane-enabled. Everything else still runs plainly under the lane setting, which is fine, because the hashes cover every filler either way. The random polygon set probably produces plenty of short spans as well as long ones, so the tail fallback to plotSpan inside the lane loop gets exercised too.

The benchmarks change alongside this, running a lanes:1 and a lanes:0 argument and restoring lanes afterwards. That does not touch the tests. What the tests must pin down is that the plain and lane paths produce the same recorded hashes for both pixel formats, and that the lane run skips rather than silently falls back to the plain loop when AVX2 is missing.